While dragging on the timeline (moving, trimming or copying clips, chips, captions, overlays or grade segments, or dropping something from the library), the preview does not match what letting go produces. Today only pushed neighbours are offset. Snapping, ripple packing, newly created rows or lanes, copies and changes to the caption, text and grade lanes do not appear until release, so the timeline visibly jumps. The preview during any placing gesture should show exactly what the release will leave, with pushed or packed clips still sliding smoothly into place. When the release lands, nothing should snap back.

Right now the drag state this header describes carries a per-clip shiftX map, "the offset of a neighbour pushed by the preview". The canvas springs clips toward those offsets. It draws everything else from the editor's own tracks, captions, overlays and filters, and takes its geometry from the editor with the live max X. So the preview is an approximation built separately from what the release does. Snapping, packing, new rows and lane edits made by the real operation are invisible until after release. That divergence is the root cause.

I don't want to make that approximation smarter. Instead I'll have the release's own operation run as a dry run against the editor and keep its result. The result is a landing value: rows, the three CowList lanes, the landed end, the created and moved clip ids, and flags for rows changed, lanes changed and library drop. The drag holds it as a shared_ptr<const DragLanding>, so publishing drag state copies a pointer and not a project. The pointer stays null for a click, a refused or unmoved gesture, and gestures that place nothing: volume, fades, keyframes, marquee and scrub. shiftX stays, but now it means landed start minus current start, times pps, for clips that stay on their row. The spring still animates them. This header needs the model headers for Rows, Caption, TextOverlay and FilterClip, plus <memory>. The struct also uses std::set, whose include I still need to check.

Elsewhere, the canvas has to draw from the landing when one is present and use its bands for geometry. Hit-testing and drops must still use the editor's bands. refresh() has to clear the springs so the landed clips don't spring back. A cancel changes nothing, so neighbours spring home. The footprint and layer fast path have to bail when rows or lanes change. Tests should pin down that, for each gesture on a scene with every clip and lane kind, the landing equals the post-release project. They should also check that it is absent for non-placing gestures, and that lag is zero after release.